Condition lines currently have to list every name that their condition type expects, and a line that is short is refused. Some condition types should accept lines that leave out their final names. Those lines should load correctly, while lines missing a required name should still be rejected.

Right now read_condition looks up the condition type, takes the length of name_kinds as the count of names wanted, and reads exactly that many words. A missing word calls fields_expected(1 + wanted). Every name is therefore mandatory, so no condition type can leave its trailing names optional. I want each ConditionType to carry a count, optional_names, giving how many of its last names a line may omit. The required count is wanted minus that number. The loop stops cleanly once it has read the required names and the input is at its end. It complains while a required name is still missing, or when a word fails to read before the line has ended, and then it reports 1 + required as the expected field count.

I am deliberately checking in.at_end() rather than relying on a failed in.word. I need to tell "line ended" apart from a genuine read failure, and only the first may end the loop early. Every ConditionType table entry then needs the new field filled in, probably 0 for most of them. Tests should cover four cases: a line that supplies all names, a line that stops after the required ones, a line that stops partway through the optional names, and a line missing a required name, which should still be refused with the required count.